The recording source window and its test helper depend on the whole recorder interface. They only ever list devices and lines, pick a line and set its volume. Make both depend on the line-mixer part of the sound input instead, so the dialogs can be tested against just that part.

Today the test helper FillLikeShowSequence takes an IRecorder. It walks DeviceLastIndex, SelectDevice, DeviceName, and the line calls the same way the show sequence does. SourceDialog holds an IRecorder reference and uses only those device and line queries plus SetLineSelected, LineVolume and SetLineVolume. None of that is recording. So the dialog and the helper should depend on ILineMixer, which carries exactly those calls. Keeping IRecorder and only narrowing it is the obvious alternative. I prefer switching the type, because the no-server test can build its mixer through createSoundInput().mixer.

In this header the change is the include plus the parameter type. The body, including the int16_t cast of DeviceLastIndex, stays the same. SourceDialog's constructor, its member, and its comments move to the mixer. The test rig probably needs a mixer member, and every FillLikeShowSequence call passes rig.mixer. The existing tests should keep their results: the active line stays selected, and a negative last index still leaves both lists empty.